The "saved whole or not at all" tests are harder to read than the behaviour they check. The Program test seeds its ini file with sections it never checks. The SettingsStore test compares a hand-built string of every stored value. The in-memory settings backend walks paths with a helper that is easy to misread. I want these tests shorter and clearer, with the same guarantees.

In the Program test, the ini content carries Window and Program sections and a long Keep line. The assertions after the loop are that the history is stored, that the [Other] Keep entry survives and that no .tmp is left, so I can cut the content to [Other] and [Settings] and use "stays", the same value the SettingsStore test uses. In SettingsStore, the test flattens m.profiles into a string and compares it against an expected string. I would rather build the expected map from before, with the Window, Version and History values inserted, and compare the maps with EXPECT_EQ, putting exists and fail in the message instead of using SCOPED_TRACE. Since insert does not overwrite, an existing Version of 29 stays 29, which matches the current expectation.

In MemorySettingsBackend, file_exists, remove_file and copy_values each walk from lower_bound using holds(). I want one values_of(path) that returns the range from {path,"",""} up to the lower bound of path followed by a NUL, which is the least longer path. copy_values should take a copy of the source range before remove_file(to). That way a copy from a path onto itself does not lose its values.